The type filter dialog for the ledger lists only the rows of the cash type table. Transfers written as such carry no cash type, with key 0. So a user cannot filter the ledger down to those transfers at all. The dialog should also offer these untyped rows, last in the list under their stored name, but only when the ledger actually has one. Choosing that entry should find exactly the transfer rows in each cash box.

Today TipusokValaszt runs its own query, SELECT kasszatip, kasszatip_nev FROM kasszatip ORDER BY kasszatip_nev COLLATE HU, and builds one checkable item per row. Transfers stored with kasszatip = 0 have no row in that table, so they can never be chosen. I want the list of choosable types to be built in core, next to FokonyvSzuro and SzuroFeltetel. That way it can be tested without a dialog. The dialog then just loops over a small struct holding a key and a name, and it no longer needs QSqlQuery or sqlseged. I'd rather do this than patch the dialog's query with a UNION. A UNION would break the Hungarian ordering of the real types and keep the logic untestable.

For the extra entry I look in the ledger for a kasszatip = 0 row with LIMIT 1. The comment notes that the type index should answer this without reading the whole ledger. If such a row exists, I append key 0 last, using its stored kasszatip_nev. If that name is empty I fall back to "(típus nélkül)". When no untyped row exists, nothing extra is offered.

The test should check three things. First, a fresh sample database offers no key 0. Second, after writing a transfer, the last entry is key 0 named "Átvezetés" and the real types still come first in Hungarian order. Third, filtering on {0} finds exactly the transfer's row in both the source and the target box.